Just looking at a processor's simulation page, or at a variable set's page, changes the processor record. It rewrites CurVSID and the control grid's group indexes and counts, which are saved and archived. The grid shown is also tied to whatever CurVSID last held. Viewing should change nothing. Those copies should be brought up to date only when a run starts or its parameters are applied.

Today ControlGridBuild takes a mutable processor. It zeroes MVindex, CVindex, DVindex, POVindex and the Cur*N counts, then fills them while building the rows. The variable set page's Fill also calls VSPrepare. So displaying a page dirties the record. The shown set comes from CurVSID, so a stale or dangling CurVSID shows an empty grid. In the other files, building becomes pure and works from VSID, falling back to the first set. A separate store step writes CurVSID and the group copies.

The run controller is where a run begins, so it has to call that store step. Start and ManualSteps call it for every processor in app->Procs after AppInit, since AppInit probably prepares each processor and sets VSID. ApplyParameters calls it for the one processor after ProcessorPrepare, before the grid refresh. A test should check that building the grid leaves MVindex at 0 and that only storing sets the real values. Another should check that removing the set empties the grid.